Informational reports pop up as modal message boxes that wait for an answer. These include "Limit of 50 rows reached!", affected-row counts, output parameter values, result sets that are not shown, and fetch cancels. That stalls timer runs and interrupts the user. They should appear as a passive note that closes when the next run starts, and real message boxes should be kept for errors.

Today a run that returns more result sets than it shows ends by calling the message box path with "The statement returned 1 more result set, not shown." The test harness records that in ui.messages. The same happens for the row limit, affected rows and output parameters. Each one is modal, so an autorun timer piles up one box per run. Tests also have to clear messages between runs. I want these reports to go to a separate note channel that the harness records as ui.notes and the shell exposes through notes(). Every new run or script closes the previous note, so the state stays clean without clearing by hand.

For this script test, the first run should leave exactly that note and an empty messages list. The script run that follows should leave notes empty, because it closed the earlier one and produced none of its own. It should also leave messages empty. The other tests need the same switch from messages to notes, and the harness needs its notes recorder.